The mount-table reading and volume filtering live inside the directory tree widget's header. Any other part of the folder picker that wants the list of mounted volumes, or that needs to compare folder paths, has to pull in the whole tree widget. Make that volume and path logic usable on its own, with unchanged behaviour.

The tree header currently declares TDirVolume (mount path, a name that is the label or the device name, and the file-system type), along with IsNetworkVolume, FilterVolumes, ReadMountTable (defaulting to /proc/self/mounts) and SamePath. None of these depend on Qt widgets, yet anything that wants them has to include the QTreeWidget-based tree and TDirTreeCombo. I plan to move them into their own header under picker, MountTable.h, and have the tree header include it. That keeps every existing caller of the tree compiling without edits. Making includers go through the new header directly would be cleaner, but I'd have to track down each one first. DropDownRect stays here because it is about the drop-down's placement, not about volumes.

The definitions now in the tree's source file probably have to move to a matching source file, and the build file needs that source added. The doc comments move along unchanged, including the rule that network and FUSE volumes are never queried before the user expands them. I also need to check that no existing test exercises these functions through the tree header in a way that would break. Tests for FilterVolumes ordering ("/" first, then by mount path), bind-mounted files being excluded, and label resolution should still pass unchanged once they include the new header.